Models with many instances of the same submodel type run out of memory during expansion. Every instance gets its own full copy of its type's class as soon as it is expanded, and all those copies stay alive together, even when an instance adds nothing to its type: no arguments, no array, no inputs or outputs, only fixed sizes. Such instances should not hold a private copy for the whole run, so large models stay within memory. The error for a submodel that contains itself must still name the same chain of models as it does today.

Today expand_model gives each top-level subclass a pointer to an arena-made vector of strings holding the name and version of the enclosing model. expand_submodel looks for the submodel's type name in that vector to catch a model that holds itself. It reads the type if needed, calls spreadFixedOrder, and then always calls copyClass(type->cls) for the instance. So a model with thousands of instances of one small type builds thousands of class copies, parameters, variables and equation bodies included, and keeps them all until the graph arena is cleared.

Many of those copies never need to differ from the type. Copying exists to substitute instance and class arguments, expand instance arrays, and keep what is connected to inputs and outputs apart per instance. If the type's class is a CLASS_DYN with equations, and the instance and class have no arguments, the instance has no dimensions, the class has no inputs or outputs, and every size in the ports, the parameter, initial-condition, variable and constant sections, and every equation section from BODY_INDEP_STATES to BODY_ALGLOOP_OUT is a literal integer or a range between two literal integers, then the copy would be identical. I will add a test for exactly that condition. A null size, or a range with a missing or non-literal end, does not count as literal. For such an instance I point sub->cls at the type's class just long enough for completeAndCheckBondEnds to check the bond ends against it. Then I clear it again, under the Pipeline().depth < 5 condition, so that the real copy is made later, when the equations are reshaped, and dropped once they are taken out. That way the copies of all instances are never alive at once.

I could instead make copyClass cheaper or share parts lazily, but copyClass has to keep doing argument substitution and array expansion for the general case. A narrow predicate that skips the copy only where expansion would change nothing is easier to reason about. Everything that does not qualify still takes the old path unchanged.

The enclosing chain also costs memory. A vector of strings per level repeats every outer name. I am replacing it with an EnclosingModel record that holds a class name as a GraphName copied into the arena, an instance name, and a pointer to the outer record, stored in sub->within. The recursion check walks outward and keeps the last match, which is the outermost occurrence, as find on the old outer-to-inner vector did. It then builds the chain by prepending names from the innermost record out to that match and appends the type name, so the message text stays the same. Setting up the top record can now fail in GraphName::assign, and that failure reports the same out-of-memory error.

Other code has to follow. Port lists of connected bond ends can no longer be assumed to belong to one instance, so numberBonds probably needs to clear them and rebuild them per submodel. The arena needs a way to reuse one chunk for short-lived copies. Path naming should read the within chain. Wherever a null sub->cls is now legitimate after expansion, the code still needs checking, and that is probably where most regressions would hide.

Tests should pin down several things. Many instances of a plain type expand and produce the same equations as before. An instance with arguments, an array instance, a type with inputs or outputs, and a type whose sizes refer to a parameter still get a real copy. A type that contains itself, directly or through another, still reports the identical "contains itself" chain. Bond-end errors for shared-class instances still name the right port.